The intake calculator dialog takes a database file path and opens its own connection to the coefficient database on every calculation. It should read through the main window's open database connection instead, so the dialog uses the same data and doesn't open a second connection.

Today IntakeCalculatorWindow keeps a copy of the database path in databasePath_. Calculate builds a CoefficientCatalogue from that string, so each press opens the database file on its own, apart from whatever connection the main window holds. CoefficientCatalogue now takes a DatabaseSession instead of a path, so the dialog has to hand it one. Opening a fresh DatabaseSession inside Calculate would still mean a second connection. Holding the main window's session by reference avoids that. I'm making the constructor explicit as well, because a single-argument reference constructor shouldn't act as an implicit conversion.

Holding a reference means the session must outlive the dialog. The main window owns both, so that probably holds, but I still need to check where the dialog is created. The command-line intake path has no main window, so it builds its own DatabaseSession from the path and passes that to the catalogue. The GUI tests can share a function-local static session over the shipped database. The intake test should still compute two rows for the mixture, one for Cs-137 and one for the unknown Xx-1.